Exporting a table to CSV can overwrite one of the open project's own documents if the user picks that file's path, even under a different spelling of it. That silently replaces the document with CSV. The export should refuse and say why, leaving the file untouched.

Today `BulkEditing::export_csv_file` finishes editing and hands the chosen path straight to `write_file_atomic`. Nothing checks where it points. If that path is one of the project's documents, for instance the ModbusTCPM_SetAccess XML in `state_.Project_Folder`, the export replaces it with CSV. A plain string comparison of paths would not catch this, because a path with "." in it, a different relative form, or a link reaches the same file. So I need a shared helper, `is_project_document`. It compares the weakly canonical form of the target against each of the three document names, and also calls `fs::equivalent` to catch links. The CLI table export gets the same guard, so both entry points behave alike.

In the GUI, I only check when `state_.project_active()`. On a match I report `Not_Written` together with a new `Project_Document` string entry, and that entry's text still has to be added to the string table, and I return false. I keep the helper conservative: if canonicalising fails, it says no match, and the write goes ahead as before. The test should spell the document's path through "./", expect the export to fail with the exact message, and confirm that the file still holds its original bytes.